Translating a virtual address to a file offset in a PE image is slow on damaged or hostile files. Every lookup re-reads the section table from the headers and walks as many entries as the header's 16-bit count claims, and the export reader does one such translation for every table read on a file-layout image. A header claiming tens of thousands of sections multiplies the cost of every export lookup. I want translation to stop at the loader's real section limit, and the export reader to stop re-reading the table on each access. Results for well-formed images must not change.

Today `RvaToFileOffset` reads the section count and the optional-header size from the file header on every call. It then loops up to that count, reading each header's virtual address and raw offset. It stops at the first header that cannot be read, skips sections that start above the RVA, and reads the following header's address to decide whether the current section is the last one below the RVA. `PeExports::Offset` calls it for every read when `image_.fileLayout` is set. An export walk that reads the function, name and ordinal tables entry by entry therefore re-parses the section table for each entry. With a count of 65535 and enough bytes behind it, that is a full walk per read.

I want two fixes. The first is a cap on the count. The loader does not accept more than 96 sections, so a larger value means the header is damaged, and the first 96 entries are all that matter. The second is to parse the table once. I'll split the work into a reader that returns a vector of address and raw-offset pairs, and a pure function that maps an RVA over that vector. `RvaToFileOffset` keeps its signature and simply composes the two, so its other callers see no change. `PeExports` stores the vector in a new member, filled in `Read` only for file-layout images, and `Offset` uses it directly. I could instead cache the last section found, but that still leaves the uncapped walk on a miss, and having the table as data is simpler to reason about and to test.

The translation must keep its current behaviour. The old loop broke when either the address or the raw offset was unreadable. The reader stops only when the address is unreadable, and keeps the raw offset as an optional. The translating function then breaks at the first entry with no raw offset, which gives the same result. The old "next section" check read the following header's address, or treated the section as last when that read failed. In the vector, a failed address read ends the list, so "last element" covers the same case. Where the next header has an address but a cut-off raw offset, the entry is still stored, and its address still bounds the previous section, as before.

One deliberate difference: when the count exceeds 96, the 96th section is now treated as the last one. Before, the next header's address was consulted. That only affects headers that are already invalid.

The header needs `<vector>`, a small `PeSection` struct, and declarations for both new functions so they can be tested directly. Another part of the project that reads sections out of live modules probably wants the same cap, and I'll check it separately.

Tests should cover several cases:
- an ordinary multi-section file translates exactly as before, including RVAs below the first section, which stay unchanged;
- a count of 65535 yields at most 96 entries;
- a table cut off mid-header ends at the last readable address and keeps an empty raw offset where only that field is missing;
- translation stops at an entry without a raw offset;
- export lookups on a file-layout image give the same names and forwarders as before.